The console speaks only plain HTTP, even when it is bound to an address that other machines can reach. The access token and all the clinic's data then cross the network in the clear. When the console is reachable from other machines, it should serve HTTPS on its usual port. A plain request there should get a short reply that points to the https:// address instead. On loopback, plain HTTP stays as it is, with HTTPS beside it when a certificate is given through _tls_certificate and _tls_key. A therapist pairing a tablet needs to be able to check which certificate the page came with.

Today `Console::accept` wraps each accepted socket that gets a place in a plain `HttpSession`. `Console::refuse` judges a request from its header alone: method, Host, token, body length, and an Origin check through `originAllowed` that only compares Origin with Host. `optionsFault` already insists on a token off loopback, and its hint tells people to open an http:// link. Nothing in `ConsoleOptions` can hold a certificate. Nothing in `refuse` knows whether a request came over TLS or which local address it reached.

I add a shared, read-only certificate to `ConsoleOptions`. `refuse` takes a `RequestSource` so it can see `tls` and `local`. With a certificate, `accept` hands each socket that gets a place to a detector that decides between TLS and plain per connection, and each connection gets its own strand so its steps run in order. I prefer one port that answers both ways over a second port. A plain request to a non-loopback bind then gets a closing 400 naming `https://` plus the address it reached, rather than a bare connection failure. The same `tls` flag goes to `originAllowed`, so an https Origin on the page still matches. A new `about` view reports the scheme and address, and the fingerprint only when the request came over TLS. `main` reads `tls_certificate`/`tls_key`. `consoleCertificate` receives the database path and bind, probably to place or make a certificate when none is given; that still needs a look.

Edge cases: a non-loopback bind with no usable certificate refuses every request. Loopback without a certificate keeps serving plain HTTP. Tests should pin the exact 400 text and that it closes, Origin acceptance under TLS, that `about` omits the fingerprint over plain HTTP, and the updated https:// hint in `optionsFault`.